The plain forward search for a text in a record (an equality test with step 1, no mask, not reversed, such as `POS ANY = 'XYZ' PTR @P`) runs once for every record, so its speed counts directly. Today it slows down badly when the text's first byte is common in the data: every occurrence of that byte costs a separate stop and a full comparison. I want this search to be faster on ordinary data where the hardware allows, without changing its results. It must still return the first match, set the pointer the same way, and never read past the end of the record.

In `scan`, the `plain_search` case finds the first byte of the value with `std::memchr` over the places where the text can start (from `area->address` to `area->address + span - 1`). At each hit it compares the remaining `vlen - 1` bytes with `std::memcmp` and resumes one byte later on a mismatch. This is fine when the first byte is rare. When it is common (padding, repeated letters, a text that begins with a frequent character), every `memchr` call returns almost immediately. The per-call overhead and a `memcmp` are then paid at nearly every position. Since this runs per record, that cost adds up.

My plan is to pull the search into its own function, `find_text(data, starts, text, n)`, and make the filter stronger. With SSE2 I load 16 start positions at once and compare them against the text's first byte. In a second load, offset by `n - 1`, I compare against its last byte. ANDing the two masks leaves only the places where both ends match, and only those get a full `memcmp`, taken in order via `__builtin_ctz` so the earliest match still wins. Requiring two bytes to match removes most false candidates, and one step covers 16 places. I considered keeping `memchr` and adding a last-byte check before `memcmp`. That does nothing about the many short `memchr` calls. A library substring search is not portable enough to count on.

The bounds are where this can go wrong. `span` is the number of start positions, so the area holds `span + vlen - 1` bytes. The first load at `i` must satisfy `i + 16 <= starts`. The second load then ends at index `starts - 1 + n - 1`, which is the area's last byte. For the final partial step I do not read past the end. Instead I move the window back to `starts - 16` and shift the `fresh` mask left by the number of places already examined, so those lanes are not reported twice. The loop returns null once `i + 16 >= starts`. The vector path only runs when `starts >= 16`. Shorter areas, and builds without `__SSE2__`, use a plain byte loop that checks `text[0]` before `memcmp`. A one-byte text also works: the first and last byte are the same and the second load starts where the first does.

In `scan` itself, the `plain_search` branch becomes one call. The generic loop for masks, steps and reverse searches stays as it is. I also need `<emmintrin.h>` behind the `__SSE2__` guard.

The test must cover the edges of a step. I will use record lengths from 3 through 70, which covers areas shorter than one step, exactly one step, and several steps with a partial tail. I will put "XYZ" at every position, including straddling a 16-place boundary and at the very end, and also try the case where the text does not fit at all. A lone 'X' just before the text and a lone 'Z' just after it give near misses on the first and last byte. For each record, the result and the `@P` value should match `std::string::find`: position plus one when found, 0 when not.